The GUI test that places the used-luminaires table at a picked corner only checks entity counts: heading, designation and line totals. Nobody can see how the table actually looks in the drawing. A rendered screenshot of the drawing is wanted, so the layout can be reviewed by eye.

Right now UsedLuminairesAreDrawnAsATableAtThePickedCorner walks the entities the pick produced. It asserts that a heading and the designation are present and that there are at least 4 + 1 + 6 lines for the frame, the heading rule and the column rules. Then it checks that no messages appeared. Those numbers say the pieces exist, but not that they line up as a readable table. Overlapping text or misplaced rules would still pass.

I want the test to render the result and save a picture next to the other test shots. The view should be built over m_drawing.drawing and m_drawing.processor, so it shows exactly what the pick wrote. I give it a wide, short size of 1400 by 300 to fit a table, and I zoom to extents so the picked corner's position doesn't matter. Then I save it through kzev::test::saveShot. I still need to check that DrawingCanvas can be built from those two members and resized without being shown. The existing assertions stay as they are. The screenshot only adds something for a reviewer to look at.